The bitmap calls (BitBlt, StretchBlt, SetDIBitsToDevice, StretchDIBits) draw nothing on the Cairo-backed device context. They return 0 because that context exposes no pixels. Images drawn through a Cairo image surface should show up like on any other 32-bit raster device.

The base CDC now implements the bitmap operations on top of a protected LockRaster/UnlockRaster pair. The default LockRaster returns false, so a device without a raster draws nothing. CCairoDC is backed by a Cairo image surface, which holds a 32-bit buffer with rows from the top. That is what the base class expects, so I can hand out that buffer directly instead of copying into a separate DIB and painting it back with Cairo. Before reading, I call cairo_surface_flush so pending Cairo drawing lands in memory. If cairo_image_surface_get_data returns null, I return false.

The width and height come from m_size, and the stride comes from Cairo, not from width times 4, because Cairo may pad rows. I probably need to confirm that Cairo's ARGB32 layout agrees with how the blit code treats bytes, since GetPixel already reads it that way. In UnlockRaster I call cairo_surface_mark_dirty only when something changed, so that Cairo drops any cached copy. The header needs the two overrides, and the source file needs Dib.h for DibView. A test should BitBlt between two Cairo surfaces and read the result back with GetPixel. It should also check that a later Cairo fill still composes correctly after the raster write.